The byte buffers under the sorted runs are only exercised indirectly. Nothing checks on its own that a buffer of any size can be written and read back in full, or that a moved-from buffer is left empty. The same map-and-trim logic is also copied in two constructors. I want one shared copy of that logic, plus a test proving every size path keeps all the requested bytes, so the cleanup does not silently break one of them.

Today `Block`'s constructor and the mapped branch of `ByteBuffer`'s constructor each do the same thing. They map one huge page more than the rounded size, unmap the slack before the huge-page-aligned start, and unmap the tail past the rounded end. The copies differ only in what they do afterwards. `Block` sets `bytes_` and advises huge pages over the whole range if asked. `ByteBuffer` sets `mapped_` and advises huge pages only over the whole-huge-page prefix, so any tail stays in small pages. I will pull the mapping into one file-local helper that takes a length in whole small pages and returns an aligned pointer, or null if mmap fails. Each constructor then keeps its own bookkeeping and its own madvise call. Moving the madvise into the helper would be wrong, because the two callers advise different spans.

The test should cover each of `ByteBuffer`'s paths. That means a small size that probably stays on the heap, a mid size mapped in small pages, and one several megabytes plus an odd remainder, so there is a huge-page body and a small-page tail. For each, it fills every byte with a pattern and moves the buffer. It then checks that the source reports empty and that the target still reads back the pattern for the whole requested length. The test counts mismatches rather than asserting per byte, which keeps a failure's output short.